Ticking the Target or Source (frequency) checkbox does not redraw the chosen curve. The curve only comes back later, when it is reselected from its list. Switching the Raw/processed checkbox also leaves the shown source and target curves stale. Each checkbox should show its curve at once, and the Raw switch should refresh whichever of the two curves is visible.

Today on_checkBox_target_clicked and on_checkBox_frequency_clicked set their SystemSettings mark and the shown flag, then call refreshResponseCurves. They clear their series only when unchecked. A comment says the curve itself is drawn by the curve lists, so nothing draws it when the box is ticked. It appears only once something in the list draws it again. on_checkBox_open_clicked calls refreshResponseCurves but never redraws the source or target series.

I'll have the checkboxes draw directly. When checked, call tar_csv_draw(targetPoints) or fre_csv_draw(sourceFrPoints). In the open handler, redraw each curve whose sourceShown or targetShown flag is set. That draw should probably come after refreshResponseCurves, since that step may depend on the mode. Reusing the existing draw helpers with the stored points avoids a fake list selection, which could fire side effects. An edge case is when no curve has been chosen and the points are empty. I need to check that the draw helpers cope with empty input. Tests should confirm that ticking each box fills its series, unticking clears it, and toggling Raw redraws only the visible curves.